When an entry holds plain data that is not a recognised format, the details pane's summary gives its type as the generic kind from content detection. It does not distinguish readable text from opaque binary, even though the pane then shows one as text and the other as a hex dump. The summary's type line should say 文本 for an entry shown as text and 数据 for one shown as hex. Recognised formats such as collision files should keep their own kind. The summary and the view below it should agree.

Today ShowEntry builds the summary through a local lambda. It first fills in "?" for the type, then replaces it with KindText(type) once the head bytes are read, or 空条目 for an empty entry. The decision between text and hex is made later, in ShowPlain. There, asText is true only when type.kind is Data and EntryText::LooksLikeText accepts the first kHexBytes of the content with padding stripped. Because the summary is written before that decision, it cannot reflect it.

I will move the summary formatting out of the lambda into a private member, Describe(position, kind), which reads the entry from img.directory itself. ShowEntry keeps its two calls. ShowPlain can then rewrite the type line as 文本 or 数据, and it does so only when type.kind is Data, so a recognised kind like COLL that also lands in ShowPlain keeps its label. Deciding text-ness earlier in ShowEntry would mean duplicating the padding-strip and LooksLikeText logic. Describing again where the decision already happens keeps a single source of truth. While here, I will change the English read-failure message in ReadEntry to Chinese to match the rest of the pane.

The textAndHex test gains a kind column, and the test checks that the summary contains "\n类型：" + kind + "\n". The item-definitions text should show 文本. The existing COLL row, renamed "collision", should keep COLL while still showing a hex dump. A new ELF-header row should give 数据 with its hex line. Together these cover both the relabelling and the case where a known format is left alone.